When the file reads cleanly in a character set that has no entry in the text encoding popup, such as Shift_JIS, the counts line gives no hint at all. The hint should name such a set as well. Clicking it should read the file in that set the way Other Character Set does, and "Back to" should return to the previous set. Without this, files in these sets are never suggested.

Right now the hint and its way back are both tied to popup rows. CharsetHint carries an entry Text. HintFor gives no hint when the likely set has no popup entry. hintedFrom_ remembers the popup's SelectedRowText. FollowCountsLink switches sets by calling SelectRowWithText. A set outside the popup therefore can never be hinted or selected. Even if the hint code allowed it, the row would not exist to select.

I'll make the hint carry the TextEncoding pointer itself, and keep hintedFrom_ as a pointer to the set in use before the hint. That is the window's current EncodingFromWindow(). FollowCountsLink then switches with UseCharacterSet. That is probably the same path Other Character Set takes, which leaves the popup with no selected row and the set's name as its placeholder. For "Back to" text I need a name that works for either kind of set. ShownName gives the popup entry when there is one and the converter's name otherwise, and it replaces EntryForCharset. The header field, the hint struct and its comment all change to match. The test should check that a Shift_JIS file is hinted by name. After clicking the hint it should read with no invalid characters, the popup should show row index -1 with a "Shift_JIS" placeholder, and the line should offer "Back to UTF-8". Clicking back should restore UTF-8 in the popup.